Formulas with three quantifier blocks (exists, forall, exists) and many universals in the middle blow up under full expansion, because the inner block is copied for every universal. They should be decided without that blow-up, with answers that match depqbf. A true answer must still leave a usable outer assignment.

Each pass of qelim_eliminate's loop checks timeOrSpaceOut and then picks a variable with chooseFirstPhase, so the inner existential block is copied once per universal expansion. With nine to twelve universals in the middle, that is a lot of copies. Counterexample-guided expansion instead adds only the universal assignments that refute a candidate outer assignment. I call qelim_guided_expansion(h, 3) once, before the first step, and guard it with a new guidedExpansionTried field on QelimHandle. Placing the call after the limit check means it never runs on a handle that has already hit its limits. The bound of 3 skips formulas where full expansion makes at most four copies, since plain elimination is cheap there.

A TRUE answer goes through finish, as other true results do. FALSE returns at once. Any other result, including formulas with a different block structure, falls through to normal elimination. Tests should cover true and false three-block cases, the outer witness value after a true answer, UNDECIDED for other shapes and below the bound, and agreement with depqbf.